The control tests repeat the same scaffolding everywhere: each test file has its own code to create a child control, convert a client point to a screen point, send a key press and release, collect notification codes, and build a small image list of solid-colour squares. Several tests also write PNG screenshots to the temp directory or to a directory named by an environment variable, which adds file side effects and ties the tests to the screenshot code. The tree view tests should drop that duplication and the screenshot output, so that each test reads as the behaviour it checks.

The tree view fixture builds its control with a long CreateWindowEx call that spells out WS_CHILD | WS_VISIBLE, the id cast to HMENU and the trailing nulls. LabelPoint and ButtonPoint each fill a POINT and call ClientToScreen by hand, and the drawing test does the same three more times. Codes() loops over Notes() to pull out the codes. The keyboard test injects a key-down and a key-up pair for each key through ce::user::InjectKey. A file-local Images() builds seven framed 16-by-16 bitmaps pixel by pixel. The drawing test also writes tree.png when TREEVIEW_PNG is set. The list view and menu tests carry their own copies of almost all of this.

The cause is plain duplication. These helpers grew up separately in each control's test file. I want them in one shared test header used by tree and list tests: a child-window maker that adds WS_CHILD | WS_VISIBLE and takes the id and optional title, a client-to-screen helper that returns the POINT, a key helper that presses and releases, a note-code extractor, and a solid-colour image list builder. I could have moved the tree's Images() out as it is. But the list tests build theirs through a memory DC and FillRect, and neither test reads the frame pixels, so a builder that takes a list of colours and makes one solid square per colour serves both.

Image indices are the edge case here. The tree test uses image 1 for items and image 2 for the selected item, and checks the pixel colours 0xE0C020 and 0xF0D040 at the icon centres. So the new list has to keep those two colours at positions 1 and 2, with 0x404040 as filler at 0. The seven-image set with white frames is not needed, because the probes sit at the icon centre, away from where any frame would be. In the key test the two VK_LEFT presses become two calls in a row, still before a single Pump(), so messages stay in the same order. Codes() can become static, since it no longer touches the fixture. Its callers compare it with expected vectors, and I should check that the shared helper reads the same recorder that Notes() uses.

The screenshot writes go away. They check nothing, depend on an environment variable or TempDir, and in the tree file they are the only reason for cstdlib and screenshot.h, so both includes go and controltest.h comes in. The menu screenshot test, though, checked real pixels by reading its PNG back. That check has to stay, so I move it into the cascade test's idle callback, where it reads ce::gdi::Screen::Pixel directly at the same item points. That also removes an extra namespace break.

The list view files switch to the same helpers: Make uses the child maker with id 102, RowPoint and the local Screen() become the shared point helper, and MakeImages returns solid images in red, green and blue with the same RGB values as kImageColors. Reading RGB(200,0,0) as 0xC80000 assumes the builder takes 0xRRGGBB, which is what the tree's colours already assume. I need to confirm that against the helper's byte order, or the list colour checks will fail.

Existing assertions pin all of this down, so no new test is needed. Selection highlight, the selected and unselected icon colours, keyboard selection with TVC_BYKEYBOARD, the list's column and scroll pixel checks, and the moved menu highlight check all have to pass unchanged. A wrong colour order, a missing WS_VISIBLE, or a key without its release would each show up as a failure there.